The events list hides its columns past the sixth, including the start date's sort key, only in the view. Assistive technology still reaches those hidden columns through the model and reads out texts nobody is meant to see. The list should expose only the six columns it actually shows, to sighted users and screen readers alike.

Today HeadingImagesModel passes through EventFilterModel's full column count, which follows HistoryEvent::kColumnCount. Form1::createListView then hides every column from 6 onward with setColumnHidden. That comment says these are two unused columns plus the hidden start-date key. Hiding a column only affects the view. The accessible table interface probably still enumerates those columns from the model, so a screen reader can land on a blank heading or the raw sort key.

Rather than hiding columns in the view, I'll cap them in the model the view uses. HeadingImagesModel gets a columnCount override that returns std::min of the base count and a constant of six. The min keeps it correct if the base ever reports fewer, for example zero for a child index. The hiding loop in createListView goes away. I should check that sorting by start date still works through the filter model below, since that key now lives only there. A test should pin down that the view model reports six columns and that the view's accessible interface exposes six columns.